MaintenanceArea exposes setters for its own internal state, such as storeBarHome, setBarFirewallWanted, setAdbBusy and setBarCycleStatus, on its public interface. Any caller can overwrite that state directly. Only the area itself should set these, while tests still need a sanctioned way to seed them.

MaintenanceArea currently declares several setters publicly: setAdbBusy, storeBarHome, setBarHomeBusy, setBarFirewallWanted, setLastStaleModuleRestart and setBarCycleStatus. They write members that only the area's own operations should change, for example the home status that setBarHome drives. Tests use some of them to put the area into a starting state. One test here calls area.storeBarHome(before) before it exercises setBarHome. Leaving them public invites production code to bypass the real operations.

I am moving those setters into the private section and granting a friend struct, MaintenanceAreaTestAccess, in the support headers. That struct forwards to them. Wrapping them in an #ifdef for tests is the alternative, but a friend keeps a single build of the class. This test calls MaintenanceAreaTestAccess::storeBarHome(area, before) and includes support/AreaTestAccess.h. The other tests that seed firewall-wanted or cycle-status change the same way, and software and cube tests probably use their own access structs. The test should still confirm that the stale message is replaced and the home resolves.